The grid's filter row handles some entries differently from the column's own cells and from the filter dialogs. In a column of whole numbers, letters typed in the filter row become a text condition instead of being refused as an invalid entry. In a link column, the filter row puts the link prefix in front of whatever is typed, so patterns like "http%" or "https://%" match nothing. The filter row should refuse what the column's values cannot hold, and keep LIKE patterns and links with their own scheme as typed. Plain text should still get the prefix.

In the filter row, `WriteEditValue` takes the editor's value as the condition unchanged. A text typed into a numeric column therefore becomes a text condition. An ordinary cell converts the entry to the column's value type, and the editor answers a conversion error as an invalid entry; the filter row never gets that error. Link columns have a second problem. `InitEditor` sets up the row's editor with the column's own properties, and I expect a link editor to add its prefix to anything that lacks it. It knows nothing about filter wildcards, so "http%" becomes a prefixed pattern. The filter dialogs' value editors already accept the filter's wildcards for a LIKE condition, and the row should match them.

For the type problem, I want the filter row to convert the entry as a cell's entry is converted, so that the editor's existing invalid-entry handling does the refusing. I add `ValueOfItemType`. It reads the value type from `item.DataBinding().ValueTypeClass()` and returns the value unchanged in these cases: the type is missing, it is a string type, its variant code is `varVariant`, the value is not a string, or the text is empty. Otherwise it calls `rtl::VarAsType` with the type's variant code, and for unconvertible text that raises the conversion error. The empty-text exception matters because clearing the cell must still remove the condition rather than fail. I do the conversion after the early return that sends non-filter-row items to the base `WriteEditValue`, so ordinary cells are unaffected. The LIKE-prefix branch still tests `rtl::VarIsStr(value)` on the original value, and for a string column the converted value is the same text anyway.

With `fracImmediately`, `EditValueChanged` writes on every keystroke. There a conversion error must not escape mid-typing: typing "1a" on the way to something else should not throw from a change notification. I catch `rtl::EVariantError` around that call only, so the partial entry just leaves the filter alone while it is typed. When the user leaves the cell, the regular write path runs without the catch, and the editor refuses the entry as it would in a data cell.

For wildcards, I add `AcceptFilterRowWildcards` and call it from `InitEditor` right after the row's editor is made writable. When the edited item has a filter and `FiltersByLike` says the column offers LIKE, it calls `AcceptFilterWildcards` from the filter text-edit helper. It passes the filter's percent and underscore wildcards, and true as the last argument, as the dialogs do for a LIKE condition. This reuses the helper rather than teaching the link editor about filter rows. Whether a link editor also keeps a text that names another scheme is up to the link editor's prefix logic, and its own tests cover that. The header comments need to mention both behaviours.

Tests should pin down these cases for a link column under `fracOnCellExit`:
- "http%", "%example%", "https://%" and "mailto:%" stay LIKE conditions as typed, each with its expected row count.
- A full ftp link stays an equality condition as typed.
- A plain "example.com" becomes an equality on "http://example.com".

Under `fracImmediately`, "http%" stays as typed and "mailto:" becomes the prefix pattern "mailto:%". For a whole-number column, a test should check that a non-number entry in the filter row is answered as it is in the column's cells.